There is no setting today for how often the editor writes a recovery copy of a modified document. Users want to choose the interval in seconds in the settings file, with 0 meaning no recovery copies. Out-of-range values should be held to a sane range, and the default should be a minute.

cConfig holds every persisted editor setting as a plain field with a default. visitKeys maps each field to its key name for reading and writing, and clampToRanges pins numeric fields to fixed bounds, for example GIFSpeed to 0–1000. The new interval fits the same pattern. I add an int RecoveryInterval defaulting to 60 seconds, with 0 meaning no copies are written. I put its upper bound in a named constant beside kMaxCellNumber and the other limits, kMaxRecoveryInterval set to 3600, rather than hard-coding it in the clamp. An hour is long enough for anyone who wants infrequent copies. A negative value clamps to 0.

It also has to be registered in visitKeys after Language, so it becomes the last key appended. That changes the expected tail in WriteKeepsOtherSectionsAndComments to end with RecoveryInterval=60. The garbage-values test should check that -1 reads as 0 and 86400 reads as 3600. The code that actually writes the recovery copies is separate, and it still needs a look to make sure it treats 0 as off.